Several source files no longer match the project's formatting style. Long lines carry test table rows, usage errors, backup-file reader messages and the simulator's option help text. Continuation lines are indented inconsistently, and some single lines run far past the width the rest of the code keeps to. This makes the files harder to read and review, and probably upsets an automated format check. I want these places laid out the way the formatter would lay them out. Nothing any program prints, and no test's expectations, should change.

In the test for refused language choices, badChoiceRefused_data builds its rows by chaining the program, arguments, environment, exit code and expected message onto QTest::newRow. Most rows keep the row name and the first few operands on one line and push the rest onto a deeply indented continuation line aligned under the opening. One row, the English-locale one, already breaks right after the newRow call and indents the operands by a fixed step. The file mixes the two layouts, and the aligned form pushes the Chinese expected messages well past the usual width. Other files have the same problem: a usage error in parseCommandLine, several fail calls in the backup Reader, and the long help strings for the simulator's --station, --tcp, --baud and --max-block options.

The fix is to re-lay the code the way the formatter wants, not to reword anything. In the test rows I break after newRow(...) and put the operand chain on indented continuation lines. Shorter rows fit on one continuation line, and longer ones split before the expected message. I leave the expected strings whole, because splitting them would only make the messages harder to compare against real output. For the long help texts in the simulator, I split them into adjacent string literals. The compiler joins those before tr() sees them, so the source text and any translation lookup stay the same, as long as every split falls between characters and adds no space or punctuation. The multi-line application description in the simulator only needs its continuation literals re-indented under the first one.

The main edge case is keeping every literal byte-identical. That means the full-width Chinese punctuation, the curly quotes around "fr" and "EN", and the trailing newlines. A stray space at a split point in a help string would quietly change the --help output, and it would probably make the text miss its translation too.

No new test is needed. The existing language tests should pass without touching any expected value, which shows the messages really are unchanged. It is still worth looking at the simulator's --help output, in both languages, before and after.